With -R auto, a run's manifest and stats files say nothing about whether the machine's own speed held steady while each data set was measured. A wide interval could come from the sort or from other work and CPU frequency scaling on the machine, and the files give no way to tell which. The manifest should record, for each data set, the machine reference's times across its rounds. Its listed stats-file header should also match the header the stats files actually get, so the run can be judged afterwards.

RunManifest keeps one entry per data set, built from the DataSetRecord and, when the set ends, from the DataSetEndRecord: series, type name, distribution, count, outcome, rounds, whether the interval was reached, and seconds. End records now probably carry referenceMs, the reference's time after each round, so DataSetEnded should copy it into the entry. DataSetRefused has no rounds, so its entry gets an empty list. Text() writes each entry as JSON. Under plan.untilSure I'll add a "reference_ms" array in round order, formatted with AppendShortestDouble like "seconds". Without -R auto the key should not appear, so manifests from ordinary runs stay as they are.

The manifest also lists each output file with its header. For stats files it builds that header as StatsHeader plus kStatsLimitsHeader. The stats files now gain a ReferenceTimes column under -R auto, so I'll use StatsFileHeader(plan.untilSure) here, the same call the file opener uses, so the two cannot drift apart. I also need to check that the manifest's entry struct has the new vector as its last member, since entries are built by aggregate initialisation. Tests should cover three cases: under untilSure, an ended set lists its reference times and a refused set lists an empty array. Without it, no reference_ms key appears. And the stats header in the manifest equals the one in the file.